At startup the product catalogue is read in one of two ways: either the program starts the read before the window opens, or the window reads it itself. Which path runs changes the order of startup events. When the stored mount type is missing, the default is saved at a different point depending on whether a template was used before. I want one predictable order: the window reads the catalogue as it initialises, and any mount-type notice and default come after that read.

Right now `LoadProductCatalog` first tries `TakeEarlyCatalogueRead`, which takes a read the program started before the display opened. Only if that fails does it call `ReadProductCatalogFile`. `OnInitDialog` has to work around this. When the mount type equals `MountTypeMissing` and `packTemplate` is empty, it stores the default before loading, while the early read may still be in progress. When a template exists, it shows `MountTypeNotice` and stores the default after the catalogue's messages. So one setting is written at two different moments, and the reason lives in a comment about timing. Keeping the early read means keeping that split and the coupling to whatever starts it.

I'll have `LoadProductCatalog` switch directly on `ReadProductCatalogFile(folder)`. In `OnInitDialog` I'll read `packTemplate` and the mount type after the catalogue load. If the mount type is missing, I show the notice only when a template was remembered, then always store `DefaultMountType`. The template only decides whether the notice appears; nothing reopens it. `OnCancel` on a failed load does not return early, so the rest of initialisation, including the mount-type handling, still runs. I'll leave a comment saying so rather than change it.

The code that starts the early read, and `TakeEarlyCatalogueRead` itself, still needs a look. It is probably now unused and should go, so the catalogue isn't read twice.

Tests should cover four cases. With a missing mount type and no template, the default is stored and no notice appears. With a template, the notice comes after any catalogue messages, and the default is stored afterwards. With a mount type already set, nothing changes. A catalogue that fails to load still ends the window.